The engine test harness's modem connect helper writes the SMS format (PDU or text) and the delivery-report choice only into the database row. The connection now takes those from the runtime settings instead, so harness tests can run the modem in the wrong mode. The harness should make the modem use the requested format and report setting.

EngineHarness::connectModem(callerId, pdu, reports) inserts a settings row with SMSFormat set to "PDU" or "TEXT" and IsDeliveryReportRequested set to 1 or 0, then calls engine->connectModem(). ModemConnection's setSettings now hands PduMode and DeliveryReportsRequested from RuntimeSettings on to the Modem. So the stored row alone is probably no longer what decides the mode. The other tests point the same way: the engine-thread test and the bench now set PduMode explicitly through applySettings.

The harness already keeps a settings member and an applySettings() helper. So I set settings.PduMode = pdu and settings.DeliveryReportsRequested = reports, then call applySettings() before connecting. I keep the database row too, because other columns like EnabledCallerId still come from it and it probably stays the record. The settings need to be applied before connectModem, not after, because the connect is what hands them to the Modem. Harness tests that call connectModem with pdu false should then see text-mode traffic, and reports true should ask for delivery reports.